When an event callback closes the port (for example SetActive(false) from OnAfterReceive) or changes the COM port number from a line-state callback, the close waits for the very thread that is running the callback. These calls should work from inside callbacks, with the close or reopen taking effect once the event is handled.

Today ProcessCommEvent calls user callbacks directly, and DoClose goes straight into ClosePort(true). As the header comment puts it, a close from inside ProcessCommEvent would wait for the thread that is running it. DoOpen begins with DoClose, and SetComPortNo calls SetActive(false), so a reopen or a port change from a callback has the same problem. The component already has a hidden window, fShutdownWindow, whose ShutdownWndProc closes the port on the owning thread when WM_PW_SHUTDOWN arrives. It checks that wParam matches fHandle, so a stale message never touches a later open. I reuse that window and that handle check for two new messages, one to close and one to reopen, instead of adding another mechanism.

I track a depth counter, fHandlerDepth, which ProcessCommEvent increments and decrements through a TFinally. A counter rather than a flag copes with nested event handling. DoClose defers only when the device is open, the component is not being destroyed, and the window exists. Otherwise it closes at once as before. DoOpen defers through DeferReopen. SetComPortNo stores the new number, defers the reopen, and notifies, so the port changes after the event. Tests should cover a receive callback that closes the port, the same with SetUseMainThread(false), and a CTS trace callback that switches from COM3 to COM4. In that last case the notification codes should be {3} right after the event and {3, 1, 2} once the loop has been pumped, and the last CreateFileW call should be on COM4.